The HBase help code depends on the shell class itself. It writes through the shell's writers and calls the shell's general help. That ties it to CommandLine and keeps the shell from treating engines uniformly. HBase help should answer only for named topics and errors, and leave general help to the shell.

Today WriteHBaseHelp takes a CommandLine and does three things. It parses the help argument and writes a malformed name to c.stderrWriter(). With a name, it prints that command's page to c.stdoutWriter(). Without one, it calls c.help() and then printHBaseHelpSection. So this file includes cli/cli.h and the header forward-declares CommandLine. The shell is gaining a road interface, with help() writing the road's help section and helpCommand asking the road for a topic first. The HBase side should therefore stop driving the shell.

I'll replace it with hbaseHelpTopic(out, err, text) returning std::optional<Status>. A parse error writes its text and a line feed to err and returns an ok Status. A named command prints via helpCommand(out, name) and returns an ok Status. An empty name returns nullopt, so the shell falls back to its own help plus the road's section. Returning optional, rather than a bool plus out-parameters, matches how CommandLine::helpCommand consumes it. The include of cli/cli.h and the forward declaration go away, and the header gains <optional>.

Tests should pin three cases. A bare "help" yields nullopt and writes nothing. "help <name>" writes that page to out. A malformed argument writes only to err and still returns ok.